The demo test fixture and the MQTT window fixture each repeat the same steps: load a panel, start a simulated pty device, point the view at it and start. Each also owns and tears down its own simulator. This shared setup should live in one place so new view tests can start on a simulated device without copying it again.

Right now the Demo fixture's ConnectToDemo does several things inline. It loads the demo panel and asserts it loaded. It starts a SimPtyDevice with that panel. It sets the view's port path to the simulator's slave path and calls Start. It also keeps a sim member and overrides TearDown to reset sim after ViewFixture::TearDown. The MQTT fixture repeats all of this almost word for word. I'm moving these steps into ViewFixture as StartOnSim, which takes a PanelFileResult. The sim member also moves there, and ViewFixture::TearDown resets it after the view is destroyed and the link is shut down. Each subclass's own ordering of that reset is then kept in one shared place.

StartOnSim uses ASSERT macros, and those only return from the helper. So callers wrap it in ASSERT_NO_FATAL_FAILURE to stop at the first failure. TearDown also needs a guard for the case where view was never set. Demo then drops its TearDown override and its sim member entirely. The existing demo tests should keep passing unchanged, with both layouts arriving after connect.